Decompressing Deflate64 entries is much slower than it should be, and large archives make it obvious. The inflater handles everything a bit or a byte at a time: every literal, length, distance and extra-bits field is fetched separately, stored blocks are copied one byte per call, match copies move one byte at a time, and each Huffman table rebuild clears a full 15-bit table even when the codes are short. I want Deflate64 throughput close to a typical inflater, with output byte-for-byte unchanged and truncated or corrupt input still reported exactly as it is now.

Right now `huffman()` decodes each literal/length through `symbol(literals_)`, then pulls the length extra bits with `bits()`, the distance symbol with `symbol(distances_)` and the distance extra bits with another `bits()` call. Each of these probably refills through `need()` and returns a `Result`, so one match costs four fallible round trips. The copy itself calls `put()` once per byte with a masked window index. Stored blocks use `bits(8)` per byte. `HuffmanTable::build` memsets all `kTableSize` slots and replicates every code across the full table, which is wasted work for the many dynamic blocks whose longest code is well under 15 bits.

For the table, I track the longest nonzero length while checking for oversubscription, size the table to `1 << longest`, and keep a `mask_` that `lookup()` applies. Replicating a code of length `len` at a stride of `1 << len` up to `size` is still correct, because every index below `size` has its low `len` bits identifying the code. `longest` starts at 1, so a table with no codes becomes two zero slots, and those still decode as "no match".

For bit reading, I add a `fill()` that, when at least 8 input bytes remain, loads 8 bytes in one little-endian read, ORs them in above the current bits, advances by `(63 - bit_count_) >> 3` bytes and sets `bit_count_ |= 56`. With fewer than 56 bits buffered, that brings the count into 56..63 while keeping its low three bits. Bits loaded above the count are the real next input bytes, so ORing them in again on the next refill changes nothing. Near the end of input it falls back to `need(n)`. One refill per step is enough: a literal/length code plus extra bits is at most 31 bits (15 + 16), and a distance code plus extras at most 29. Since `need()` can pad past the end of input, I call `check_end()` after consuming the bits, before emitting anything, so truncation still reports `truncated_data()` and never turns padding into output.

For stored blocks, I first drain the whole bytes still in the bit buffer. Once it is empty, I zero `bit_buffer_`, because its upper bits may still hold copies of input bytes I am about to take directly, and later reads would OR those in again. After that, I memcpy from `in_`, limited by `stored_left_`, the input left in the chunk, the free space (`kWindowSize - kHistory - pending()`), and the distance to the physical end of the window. When the chunk runs out, I fetch the next one, and an empty chunk marks the source as done, so running out a second time is truncation.

For matches, `copy_match()` uses one memmove only when `distance >= length`, so the source and destination cannot overlap in a way that changes the result, and neither range wraps. Otherwise it falls back to the byte loop, which keeps run-length cases like distance 1 correct. The huffman loop starts with fewer than `kHistory` bytes pending, and a match is at most 65538 bytes, so it always fits.

Tests should compare output against known-good data for: long stored blocks that span source chunks and wrap the window, matches with `distance < length`, matches that cross the window wrap, length code 285 with 16 extra bits, distance codes 30 and 31, and streams whose final symbol lies in the last few bytes where `fill` falls back to `need`. Streams truncated in the middle of a symbol or stored block must still fail with `truncated_data()`, and invalid codes must still fail with `corrupt_data()`.